The pad list on the MIX page learns about multi-selection changes only through its 40 ms timer. That timer compares a snapshot of the grid's selection and current pad, then repaints all 64 rows when either has changed. The view also acts as a go-between, passing the grid's selection calls on to the rows. Rows should instead follow the shared multi-selection directly, so the grid and list stay in step without polling. The list should be a plain view again.

Today KivPadListViewComponent implements IKivPadListSelection itself. It forwards isSelected, setSelected, selectRange and clearSelection to padGrid, and it has to null-check the grid every time because the grid is set later through setPadGrid. To notice changes made anywhere else, its timerCallback builds a 64-bit selectionMask and reads the current pad. If either differs from drawnSelection or drawnCurrent, it repaints every row, but only while the view is showing. This means selection changes reach the list up to a tick late, the same comparison runs every tick, and clearSelection has to send selectionChanged through the sampler on its own.

The editor now owns a KivPadMultiSelectionNotifier, created in KivSubComponent and passed to both the grid and the list. I'll have the list take it in its constructor and hand it straight to KivPadListComponent, which gives it to each KivPadListEntryComponent. Each row registers as an action listener on it and repaints itself when the selection changes. With that in place the selection overrides, selectionMask, drawnSelection and drawnCurrent can go, and the timer only drives checkPlayed flashes. A simpler fix would be to keep the interface and just shorten the timer period, but that still polls and keeps the extra layer. A notifier shared by all users removes both problems.

The part I'm least sure of is current-pad changes. The old timer also repainted rows when getCurrentPad changed, so I need to confirm rows still redraw then, probably through the sampler messages they already listen to. Tests should check that a CTRL-click on a row updates that row's marker and the grid without calling step(). They should also check that a plain click clears the selection and sends "selection changed", and that step() now only drives flashes.